Cross-validation today runs all of its folds one after another inside a single call, and that call also writes the pooled labels. Nothing can run one fold alone, so the folds cannot be spread across separate processes. The Python binding and the parameter search are stuck with serial, single-process evaluation. What is wanted is a way to run any single fold on its own, hand back everything that fold produced, and then merge the results of all folds, taken in fold order, into exactly the result the full cross-validation gives now.

Right now `cross_validate` checks the fold count and builds the stratified fold assignment once. It then loops over the folds. Each pass splits the data, works out per-fold defaults for D and the presentation limit, and calls `run_fold`. `run_fold` returns a `FoldResult`, and as a side effect it appends the held-out true labels and the assigned labels onto the `CvResult` passed to it by reference. Because of that side effect, a fold cannot exist apart from the running total. A fold run in another process has nowhere to put its labels.

My plan is to give each fold a self-contained value that holds the `FoldResult` and that fold's true and assigned labels. The header calls this `FoldOutcome`. `run_fold` fills it and no longer takes the pooled result. `cross_validate_fold` does what one loop pass does now, given only the runner, the data, the params, the settings and the 0-based fold index. `combine_folds` takes the outcomes in fold order, pushes each result, concatenates the labels, and sets `unknown_label`. `cross_validate` then becomes a thin loop over these two pieces, with `on_fold` still called before each fold. Its results should match the old ones, because the concatenation order is the fold order, as before.

Another option would be to keep `run_fold` writing into a pooled result and pass a throwaway `CvResult` per fold. That leaves the labels inside a type meant for aggregates and makes moving results between processes awkward. A plain struct maps cleanly onto a tuple on the Python side, where the fold counts, timings and two label arrays travel as plain values.

Each fold now recomputes things that the loop used to compute once. `stratified_folds` is recomputed per fold. This is fine only because it is deterministic given the labels, the fold count and `settings.seed`, and that determinism is what lets separate processes agree on the split. `free_label(data.labels)` is likewise recomputed in the fold and again in `combine_folds`. It must come out the same both times, or the unknown counts would disagree with `unknown_label`. The fold-count check moves into a helper, `check_folds`, with the same message. `cross_validate_fold` also rejects a fold index outside 0 to folds−1 with a `UsageError`. Because `cross_validate` calls `check_folds` up front and then again through each fold, it still throws before it ever calls `on_fold`. `combine_folds` does not check that it got all the folds or that they are in order. Callers are responsible for that, as the header comment says.

Elsewhere, the header declares the new struct and functions. The Python binding splits its parameter and settings building into helpers and gains fold-to-tuple conversion. `run_search` gains an optional evaluator so that screening, the defaults and the finalists can be handed off in batches. I should check that whoever sets `FoldResult` fields such as `presentations` still starts from zero, since `run_fold` accumulates into it.

Tests should pin down the following. `cross_validate` gives the same per-fold results and pooled label sequences as running `cross_validate_fold` for each index and combining the outcomes. Fold indices of −1 and `folds` are rejected. The fold-count errors are unchanged. `unknown_label` and the unknown counts stay consistent. A round trip through the Python tuple form should also keep the combined result exactly the same.